Each fix in the table carries its latitude and longitude as finished text, built once per record when the ARINC fields are parsed. Two strings per fix make the place record large and cost string building for every record read, although the text is only needed when a procedure is written out. On large data sets that is memory and time spent for nothing. Keep each coordinate as a compact number and produce the text only at output. The text must stay exactly as now: millionths of a degree, at least seven digits, a minus sign only when the value is below zero.

Right now `Coordinate` checks the hemisphere letter and the digits, turns degrees, minutes and hundredths of seconds into a total, and rounds it to millionths of a degree with `(total * 50 + 9) / 18`. It then writes those millionths at once: digits go into a reversed char buffer, padded to at least seven, and are appended to a `std::string` behind an optional "-". The minus is left off when the rounded value is zero. `ArincLatitude` and `ArincLongitude` return that string, and `FixPlace` keeps two of them for every fix.

The work is in the wrong place. Every fix record pays for two strings and their formatting when it is parsed, and `FixPlace` is mostly string storage, which adds up over the table's many fixes. I will have `Coordinate` stop at the number and return `std::int32_t` millionths, negated for the negative hemisphere. Values stay within 180 degrees, so at most 180,000,000, which fits in 32 bits. Negating zero gives zero, so the old "no minus on zero" rule now falls out of the sign test during formatting. `FixPlace` then holds two `std::int32_t` fields defaulting to zero.

For output I could bring back a function that returns `std::string`, but that puts one allocation back at every write. Instead I will use a small `CoordinateText` value with its own char buffer and a `view()`. It fills the buffer from the end, two digits per step from a table of digit pairs, so it needs half as many divisions. It then writes the last one or two digits, pads with '0' until there are seven, and puts '-' in front when the value is negative. I take the magnitude in 64 bits first, so the lowest 32-bit value still has a magnitude, even though parsing never produces it. The buffer must hold a sign plus ten digits, and the header has to size it that way.

Other code changes with this. The header declarations change type and gain the new class. `FixPlace` changes as described. Every place that wrote `place.latitude` or `place.longitude` as text, probably in the procedure file output, has to format through `CoordinateText`. I will search for all of them.

The existing test table already pins the text, including "N00000001" giving "0000003" and "W000000001" giving "-0000003". I will keep those expectations and route them through `CoordinateText(*value).view()`, asserting first that parsing succeeded. It is worth adding cases for a southern or western zero, which should read "0000000" with no sign, and for extreme 32-bit values, so the pair table and the padding are checked past seven digits.